Importing a damaged or oversized parts list can take far more memory than the file itself. The whole input is read in one piece, split into a separate string for every line, and the importer then keeps a full note for nearly every line, mostly the same text over and over. A file of a million broken lines can exhaust memory, or at least slow the run down badly. Memory use during an import should stay close to the size of the file. The notes, the line numbers they cite, their order and their wording must not change.

Today `readInputLines` reads the file with `readFileBytes` and converts it with `toInputCodePage`. It then hands back `SplitLines(bytes)`, so every line becomes its own `std::string` in a vector while the byte buffer is also alive. `readLines` walks that vector and copies each line it reads as a row again into `currentLine_`. A dropped fragment builds its reason with two `LangText` lookups every time. Every note is a full `TImportNote` in a vector, and `ReadFiles` runs a `std::stable_sort` over it at the end, keyed on file order and line. For a healthy file this is fine. For a damaged one of a million lines it means a million small strings, a million notes that are nearly identical, and repeated language lookups.

I want to keep only the converted bytes and walk them one line at a time. `readInputBytes` will do the reading and the code-page check, and give back the bytes. `ReadImportFile`, `ReadFiles` and `mapHeaderCaptions` will pass those bytes along, and `readLines` will take a `std::string_view`. Inside the loop a `TTextLines` reader over the bytes fills `currentLine_` directly. The local `line` becomes a const reference to `currentLine_`, so the body can stay as it is, and the old explicit copy into `currentLine_` goes away. I stay with the bytes already read rather than streaming from the file, because `readFileBytes` and the code-page conversion work on the whole buffer. The order-file code takes the same approach with its companion files. The comment already notes that fields are decoded one by one, so the reader must not decode the line as a whole. I need to check that the arguments `0, false` mean exactly that.

Line numbers have to stay the same. `n` was the vector index before, and it now counts calls to `Next`. Because the `++n` sits in the for-increment, a `continue` on an empty line still advances it, so empty lines are still skipped and still counted. What still needs a look is whether `TTextLines` splits the way `SplitLines` did. That covers CR/LF versus bare LF or CR, a final line without a newline, and a trailing newline that should not produce an extra empty line. Any difference would shift `row_.Line` or add a line.

The language texts are looked up once per `readLines` into `texts_`. The fragment reason is then built from `texts_.Bruchstueck` and `texts_.Umbruch` with the same spacing as before. The other cached texts (range, missing, not a number, zero) are probably meant for the value readers that run on every field. Those call sites are elsewhere and need to be switched too.

`notes_` becomes a `TImportNotes`. It keeps consecutive lines of one file that share a note as a single run, but still reads like a list of notes. `ReadFiles` will call its `sortByFileAndLine` with the same file-order lookup instead of the explicit stable sort. That method must order by file and then line and leave equal keys in their existing order, or the notes on a whole file, which share a line, could change places. Callers of `Notes()` that assumed a `std::vector` need checking, since the iterator now yields values and not references.

Tests should pin down several things. Line numbers in notes must stay right when there are empty lines and mixed line endings. The fragment message text must match exactly. Notes must come out in the same order across several files, including notes on a whole file. A long run of identical bad lines should give the same list of notes as before. Header captions must still be found when they come from the bytes. Finally, a file of many bad lines should import without memory growing with the number of lines.